The exact-match check and the PSNR measurement each decode a texture's images and, when decoding fails, report the problem and stop. They do this with the same block of code written out twice. The goal is a single place that decodes one image and reports a failure, used by both checks. Their behaviour and messages must stay exactly as they are, so that decode failure handling cannot drift apart between the two.

Right now `sameImages` and `measurePsnr` both loop over `pictures.count`. In each pass they call `decoder.decode(i, got)`, and if the returned `TextureProblem` is set they call `reportTextureProblem(context, texture, decoder.layout().header, failed)` and return false. The two copies are identical. If either one later changes how it reports, or which header it passes, the two checks would behave differently for the same broken texture. That duplication is the only problem here. Decoding and comparison work correctly.

I'll add a small helper that takes the context, texture name, decoder, image index and an output `Picture`. It returns true on success and reports before returning false. Both loops then become a one-line early return. I'm keeping the loops and the per-pixel work where they are. Merging the whole loop into a visitor or callback would also remove duplication, but the comparison step differs in kind: one reports the first differing pixel, the other sums the error. A callback would only make that harder to read. The helper must use the problem value and `decoder.layout().header` exactly as before, so the reported text is unchanged. The comment on `sameImages` no longer needs to say that images are "checked already", so I'll move that remark onto the helper. Existing tests should keep passing unchanged. The one worth having is a texture whose image fails to decode: both the comparing path and the PSNR path should emit the same report once and then return false.